A scripted dialog's picture is always taken the moment the dialog shows, before any of its answer plays. That means a test can never capture a dialog after typing or other input has changed it. Scripts need a way to say where in the answer the picture is taken. When the script says this, the automatic picture at show time should not also be taken.

Today, when a dialog has a scripted answer, Dialog::exec queues a single-shot step. That step first calls ScriptedUser::takePicture, then plays each DialogAction. Nothing lets the picture fall between actions. I plan to add a new action kind with a no-argument factory, so a script places it like any other step. When played, it takes the picture at that point and counts as done only if a file was actually written. With no picture folder set, it fails. The JSON reader and kindName also need the new kind.

In exec, I scan the answer for this action. If it is present, I skip the show-time picture, so the dialog is not saved twice and its record keeps an empty picture. A test should check several things: a type, picture, press sequence saves exactly one file, named like "01-CScriptedDlg.png". The show-time record stays empty. The action is reported as done, and it is reported as failed when no folder is set.